Turning the deformer evaluator off with `evaluator -n "deformer" -en false` leaves deformers stale. A node that was running on the GPU is not evaluated again on the CPU path, so its output is not recomputed. After the switch, deformers should re-evaluate on whichever path is now active.

Right now `enableDeformerEvaluator` releases every override, sets `evaluator().enabled` and installs hooks when enabling, and then stops. Nothing marks the deformers as dirty. Maya rebuilds its evaluation graph, but a node that had a GPU override has no reason to compute again, so its output is never recomputed on the path now in use. My fix is to compare the old and new flag first. If the value actually changed, I walk a copy of `scene.nodes()` and, for each node with a `registrationFor` entry, call `dirtyFrom` on the `MPxGeometryFilter::envelope` plug. Dirtying from the envelope reaches everything the envelope affects. I copy the node list because dirtying could change the scene while I iterate.

Releasing overrides still happens on every call, but dirtying only happens on a real toggle, so calling it twice with the same value does no extra work. The test should build a stored rig and record the CPU point. It should then require the GPU and check that the point matches and that the status is `kDeformerSuccess`. After disabling the evaluator it should check that the point still matches and that `overrideCount()` is zero.